The README carries a table of paper size names: keyword, display text and PWG name. Nothing checks that table against the size-name list the program actually uses, so the two can drift apart without anyone noticing. The README should list every name exactly as the code defines it.

The existing SizeNames tests walk SIZE_NAMES and check it against the size tables. Nothing reads the README, so a renamed keyword or a new entry leaves the documentation stale with no warning. I'll add a test that loads the README through a README_PATH define. That define probably has to come from the build setup, which needs a look. For each SIZE_NAMES entry, the test searches for one exact Markdown row made of the backticked keyword, the text and the backticked pwg name, separated by pipes.

The row is anchored by a newline on each side, so a partial match inside a longer row can't pass. I'll put the row into the failure message so a mismatch is easy to fix. A missing or unreadable file gives an empty string, so I'll assert non-empty first. Otherwise every find would fail noisily, and the real cause would be less clear. The check goes one way only: extra README rows are allowed. The README table itself probably needs updating to match.